When the list of shares can't be written, the share notice is the only place left to delete a link that was just uploaded. Today, if another program destroys the notice's window without asking it to close, those links are stranded. The user loses their only Delete, even though the notice is meant to stay until Close. The notice should come back right away in a new window, in the same place and at the same size, still offering Delete for every held link. A later upload should still list the earlier link's Delete, and it should still work.

Right now the share notice is opened once per finished upload. `finish_upload` works out a position and calls `desktop::open_popover` with `kNoticeWidth` and the computed height. Nothing records where the window went. `ShareState` already keeps `unkept_links`, so a notice holding links refuses close requests and survives focus loss. But if some other program destroys the X window outright, no close request ever arrives. The window just goes away, and with it the only way to delete those links. Nothing reopens it, and nothing remembers where it was.

My plan is to keep the notice's last placement in `ShareState` as an optional `LogicalRect` named `notice_place`. It lives under `notice_mutex`, next to `unkept_links`. The open call moves into a small helper that records the rectangle and then opens or repositions the popover, and `finish_upload` goes through that helper. A new `show_remade_share_notice` is what runs when the window is found destroyed. It reads the held count and the place under the lock. If there are no held links it does nothing, because a notice with nothing only it can delete is allowed to vanish, and the next upload reopens it. Otherwise it writes a diagnostic naming the count, using "link" or "links", and reopens at the stored place. If no place was ever recorded, it falls back to `popover_position` with `kUnkeptNoticeHeight`. I prefer reopening at the saved rectangle over recomputing from the anchor: the anchor belonged to the upload that is long finished, and the user expects the notice to come back where it was. The hook that detects destruction and calls this lives in the shell and window-event code. I still need to wire that and check that it fires only on an external destroy, not on our own Close.

There are a few edge cases. The lock must not be held across `open_popover`, so the reader copies values out and the writer stores the place, each releasing the lock first. Our own Close presumably empties `unkept_links` before the window goes, which would make the remade path a no-op there, but I still need to check that ordering. The diagnostic text has to be stable, because the test waits for it.

For the test, I'll extend `ALinkTheListCannotKeepStaysDeletableUntilClosed`. After the refused close request, it captures the notice's geometry and destroys the window from outside with `destroy_from_outside`. It then waits for the "another program destroyed the notice's window while it alone could delete 1 link: it shows again" line. After that it finds the new visible "Brimlow share" window and requires the same x, y, width and height as before. It also requires the logged page to still place "Delete from server" and "Close" buttons. The window, buttons and button lambda have to be declared before this step so the wait can fill them in, and `notice` has to be updated to the new window so the later steps use it.

The existing second-upload step then runs against the remade window. It checks that u2 is shown and that u1's Delete is still present and deletes it, and that Close takes the notice away. That confirms the recreated notice is fully live, not a static copy. On failure it should print the observed and previous geometry, the buttons, the `xwininfo` tree and the log, so a timeout can be diagnosed.